With several MPRIS players running, the hook-up always drives the first player name in sorted order, even when that player is idle and another is actually playing. It should drive the player that is playing, else one that is paused, else the first. Repeat toggles also leave a changed loop status behind after a run. Stopping should give each toggled player back the loop status it had before the run's first toggle.

Right now ChooseMprisPlayer only filters the bus names down to those starting with kMprisNamePrefix with something after it, sorts them, and returns the first. Nothing asks a player what it is doing, so a browser tab or an idle player that sorts early wins over the one the user is listening to. I'll give it an optional callback that answers a name's PlaybackStatus, "" when the player does not say, and pick the first "Playing", else the first "Paused", else the first name. Passing the status in as a function keeps the choice a pure, testable function and leaves the D-Bus querying in the player class. A defaulted empty std::function keeps the old one-argument calls, so the existing tests stay valid. That needs the functional header.

The repeat toggle has its own problem. Toggling "Track" gives "None" and toggling again gives "Playlist", so the user's setting is lost. On the first toggle of a run I'll record each player's loop status, and at stop set it back where it differs now. I'll pull the LoopStatus Get out into a general text-property reader that the playback-status lookup can reuse. Tests should cover a stopped/paused/playing mix with names given out of order, and an empty status map that falls back to the first name.